The JobRunner tests and the job progress tests each build the same scaffolding on their own. Each fixture forces the time zone to UTC and sets the same temp directory and configuration name. Each declares the same settings, batch, fake clock, fake processes, collected log and runner members, and each constructs a JobRunner over them. The two copies can drift apart, and any new runner test suite would have to copy them a third time. I want that shared setup to exist in one place that both suites use. The tests themselves should check exactly what they check today.

Today JobRunnerTest derives straight from testing::Test. Its SetUp sets TZ to UTC, calls tzset, and fills in programDirectory, workDirectory, tempDirectory, configurationName and stallLimit. It owns RunSettings, the batch vector, FakeClock, FakeProcesses, CollectedMasterLog and a unique_ptr to JobRunner, and its Make() helper rebuilds the runner from those members. JobProgressTest in the other test file repeats the UTC setup, the tempDirectory and configurationName values, the same six members, and the same make_unique call inside its Start(). The duplication is real, and it covers things tests depend on. The "/tmp/v/" and "cfg.vld" values show up in assertions such as the instance test expecting "/tmp/v/VLProc3/cfg.vld". The UTC setting is what makes log lines like "Start Date: 01/15/2027 08:01:00" come out deterministic.

I'll pull the common part into a base fixture, RunnerTest, in the shared test helper header that already holds the fakes and Record(). Its SetUp does the time zone and the two shared settings, it declares the members, and it provides MakeRunner() returning JobRunner&. That header then needs job_runner.h, gtest, cstdlib for setenv, and memory for unique_ptr.

One alternative is to keep the members in each fixture and share only a free helper that builds a runner. The construction is a single line, though, and most of the duplication is in the members and the environment setup, so a base class removes more. Another option is to put everything that differs, such as stallLimit or the directories, into the base too. I'd rather not. programDirectory, workDirectory and stallLimit = 30 are specific to JobRunnerTest; the failed-start message quotes "/opt/velmora/vlproc", and the stall tests assume 30. Concurrency 2 and the two named batch rows are specific to JobProgressTest. Those stay in the derived SetUp, which calls RunnerTest::SetUp() first so its values land on top of the shared ones.

The helper's name needs care. The base gets MakeRunner instead of keeping Make, and every call site in the JobRunner tests changes over: the plain StartRun calls, the repeated MakeRunner() calls in ConcurrencySpin and RefusesRunsThatCouldNeverEnd that deliberately rebuild the runner after changing settings, and JobProgressTest's Start(). Rebuilding has to keep replacing the unique_ptr, so the old runner is destroyed and `runner->` in the tests always refers to the newest one. The base keeps that behaviour. EndedJobTest derives from JobRunnerTest and WithParamInterface, so it inherits everything through the chain without changes. The derived fixtures keep their own helpers (Tick, Logged, Status, GridRow) because those read the base members, which are protected and so still reachable.

Order matters in one place. Because a derived override replaces the base SetUp rather than running after it, every derived override must call it; if it didn't, TZ would be unset and tempDirectory would be empty. Both fixtures call it at the top of their SetUp. I'll also check that nothing else includes the helper header in a way that conflicts with it now pulling in gtest, though probably only test files include it.

No new tests are needed, since this is a pure refactor. The existing suites are the check. The instance-directory path assertion pins the shared tempDirectory and configurationName. The schedule test's formatted dates pin the UTC setup. The stall and failed-start tests pin that the JobRunnerTest-specific settings still override correctly. If all of them pass unchanged, apart from the Make to MakeRunner rename, the move kept the behaviour.